The window-map binding tests for the folder, posting-kind and report-name dialogs only fail module allocations up to the first run where the dialog appears. They also assume that the allocation just before that point is the map's node. Any allocation a prompt makes after its dialog shows, or after the node, is never failed, so leaks, objects stuck in the window map, or dialogs Cancel cannot close could go unnoticed there. The tests should fail every allocation each prompt makes. They should still require that failing the map's node answers out of memory before any dialog appears.

Today ExpectOutOfMemoryBeforeTheDialog fails the nth module allocation for n = 1, 2, and so on, up to 200. It cancels whatever dialog appears and checks after each run that the watcher is not stuck, that g_WndMap is empty and that liveObjects_ is back to the session's count. It stops at the first run whose dialog shows. At that point it requires that the previous run answered outOfMemory and actually had an allocation fail. The header comment spells out the model behind this: the allocations fail in order until the dialog shows, and the one just before is the map's node.

That model leaves a gap. Everything the call allocates after the dialog first appears is never failed. This covers allocations made while the dialog initialises, fills the folder tree, handles Cancel, or, for ExportToDestination, does its work around the report-name prompt. The "immediately previous run" rule is also fragile. If the code is reordered so that some allocation falls between the node and the show, the test breaks even though the behaviour is still correct.

I'm replacing it with SweepAllocations, which keeps going until the nth allocation is no longer reached. The `failed` flag tells me that: once a run finishes without the injected failure firing, there is nothing left to fail. That last run must show its dialog, since nothing stopped it. Every earlier run, whether its dialog showed or not, gets the same three checks: no stuck dialog, no object left in the window map, and no MAPI objects beyond the session's. I keep the out-of-memory requirement in a looser form. Some run must have answered outOfMemory without a dialog showing, and I record that in outOfMemoryUnshown. I considered pinning the exact index of the node's allocation, but that ties the test to allocation order, which is exactly what made the old version brittle. "Some run answered out of memory with no dialog" is what the tests are really about.

I also move the HasFailure early return ahead of the new bookkeeping. That way a failed run stops the sweep before it can reach the end-of-sweep checks and pile misleading follow-on failures onto one cause. The loop bound goes from 200 to 400, because the sweep now has to get past the dialog and through whatever the export does after it. Running out of the bound now means "more allocations than expected", not "the dialog never showed". That message points at a runaway allocation count or a broken injection counter.

Edge cases I need to watch for. A run might fail an allocation after the dialog has shown, and the dialog might then behave oddly on Cancel; the stuck check still covers that. A run might answer outOfMemory with its dialog shown, for example from an allocation after the prompt; that run must not count toward outOfMemoryUnshown, and the condition requires !watch.shown(). Prompts that answer something other than KVE_NO_MEMORY for an unrelated failed allocation are allowed, as long as they leak nothing.

The three TEST_F cases just switch to the new helper and keep their own post-conditions. Path stays null, kind stays ReportInstance, and CreateMessage is never traced. The header comment changes to describe the sweep. The tests should pin down that every reachable allocation failure leaves the window map empty and no dialog stranded, that failing the map's node yields out of memory before anything shows, and that with no failure left the dialog does show.